On the express sale screen, deleting an item, concluding the sale, or deleting the sale goes ahead on the state the screen read earlier. If a clerk at another seat concludes or deletes the same sale while the confirmation question is still open, these commands still run. They can remove an item that already wrote off stock and counts in the billed instalments, or conclude or delete the sale a second time. Each command should check the sale as stored at that moment. It should refuse with a clear warning, and write nothing, when another user has concluded or deleted the sale since the screen read it.

Today ExcluirItem, FecharVenda and Excluir each check the sale and ask MensagemConfirmacao. After that they open a Transaction and write straight away: a DELETE on VENDAS_ITENS, Processar "FECHAR", or Processar "ABRIR" followed by the DELETE on VENDAS. The earlier checks are stale by the time the user answers, and nothing stops another seat from changing the sale in that window. The fix is to re-judge the sale inside the transaction itself, right after it opens. Re-checking before the question would leave the same gap. I read the sale's STATUS with a row lock so no other seat can conclude, reopen or delete it until this transaction ends. A missing row means the sale was deleted, and 'S' or 'SIM' means it was concluded. A shared helper, VendaFechadaDesdeALeitura, returns the refusal text naming what was left undone. RecusarNaTransacao rolls back and warns, so each caller only adds one guarded line. The same helpers also serve TGeracaoParcelas::Excluir through its new `aberta` flag.

FecharVenda needs one more thing. Items may have changed while the question was open, so after the status check it must run TGeracaoParcelas::ConferirTotal again. That way it refuses if the instalments no longer match the total. Tests should use two connected seats. Seat a concludes or deletes the sale, then seat b's delete-item, conclude or delete must be refused. Afterwards the stock, the item quantities, the total and the instalment sums must be unchanged.